While placing a measurement shape, each mouse move is slow because a fresh full-size layer is copied and keyed every time, even when that layer is hidden and never painted. Mouse moves should stay cheap so the rubber band keeps up with the cursor.

Right now TStretchImage::SetPicture keys the picture straight away: when keyed_ is set it stores OverlayLayer(picture, 1.0) in shown_. That means every rubber-band move pays for keying the whole layer, even if the widget is hidden or the next move replaces the picture before any paint happens. I want SetPicture to keep only picture_ and clear shown_. Then paintEvent builds shown_ from picture_ the first time it is needed, and every later paint of the same picture reuses it. The early return has to test picture_ rather than shown_, because shown_ is now empty until that first paint. Since keying happens on the first paint, a picture that is replaced before it is ever painted costs nothing.

This goes with the other half of the work. RubberBand now draws into one of two layers that are used in turn, instead of returning a new copy. That second layer only stays free if the widget does not keep extra work tied to every layer it is handed. The comment on SetKeyed needs to say the key is applied when the picture is first painted. One case to check is calling SetKeyed after SetPicture: it now affects the next build of shown_, but probably only after the next SetPicture clears it. A test should pin down that a keyed picture is keyed exactly once per picture and only on paint. The benchmark should measure moves the way the component makes them, with two layers in turn.